vesk-info sometimes reports a plain file as unreadable even though the type service has already opened it and recognised its type. The tool should trust that the file could be read, skip the extra check, and go on to produce the report instead of stopping with an error.

Today, whenever a path does not route to the bundle report, the code calls unreadableReason(path). If that returns a reason, the code builds an error, adds " (-r walks folders)" for a plain folder that is not a bundle kind, and prints "vesk-info: <path>: <reason>". That probe runs even when services_.types.typeOfFile(path) would already succeed. A successful type lookup shows the file was opened, so a failing second probe yields a false error. A failed lookup proves nothing, because the service says nothing about what it cannot read. So I only skip the probe when the lookup gives a type, and I limit this to regular files (S_ISREG on st.st_mode). That keeps the directory path untouched, so the folder hint still appears.

I keep the change inside the existing condition: reason becomes nullopt when the file is known to be opened, and the rest of the flow stays the same. typeOfFile probably has a cost or side effects, so that is worth checking. Tests should cover three cases. A regular file whose type resolves but which the probe rejects should give no error. A file of unknown type that cannot be read should still give the reason. A plain folder should still get the -r hint.